The URL service re-fetches files in full even when the copy on disk is already current. Nothing lets a caller ask for a body only if it has changed, and nothing limits how hard one host is hit. Transfers to one host are spread round the workers, so a host can see many parallel connections and connection reuse is poor. We want conditional re-fetching against stored files, a per-host cap on concurrent transfers and a minimum pause between starts, better reuse of connections to a host, and stored files that keep the server's modification time and ETag.

Today the header describes one worker thread driving a single multi handle. The options comment says transfers go round the workers, even though the service already runs several of them (workers defaults to 8). The only Open has no way to carry per-transfer wishes. So a repeated download costs the full body every time, and a single host can be given as many connections as there are workers.

I will add a second Open overload that takes the new OpenOptions, and override it here. The base class gets a default overload that ignores the options, so other services keep working. Transfers to a host go to workers that already hold idle connections to it, through a host affinity object shared across workers. Each multi handle turns on HTTP/2 multiplexing, so over https one connection can carry several transfers. The header and the workers comment must stop claiming round-robin and describe this instead. When the service stores a body, it sets the file's mtime from Last-Modified and writes the ETag to the xattr "user.zorone.etag" where the file system supports it. With onlyIfChanged, those two values feed If-Modified-Since and If-None-Match. A 304 leaves the target untouched and reports notModified.

Edge cases. With no file at the target, the request is an ordinary one. An ETag is sent back only if it is printable ASCII, and one longer than 512 bytes is not worth keeping. A host with perHostMax or hostPause is pinned to one worker so its count and pause timing stay consistent. Because a worker may now have to wait for a pause to end, StartQueued reports when it next needs to run, and the idle poll can be longer since Open and Cancel wake the worker.

Tests should pin down the 304 path leaving the target unchanged, plus the per-host cap and pause ordering.